The face's vertical metrics (ascender, x-height, cap height and the like) are recomputed every time a glyph is drawn, including measuring glyphs when the font does not supply some values. This is wasted work on every paint. The metrics should be computed once, and recomputed only when the variation axis values change.

GlyphInspection::verticals() builds a FaceVerticals from the FreeType face on every call. It takes unitsPerEm when units_per_EM is at least 16 and reads the ascender. When the x-height or cap height is missing, it measures them from the 'x' and 'H' glyphs. The drawing code asks for these with every glyph, so the measuring runs over and over even though nothing has changed. I will keep the result in a mutable std::optional<FaceVerticals> in Private, next to the other lazily filled members such as features and names. The function is const, so the cache has to be mutable. The early return for a missing face stays ahead of the cache check, so an empty result is never stored.

The values depend on the variation coordinates. So setAxes has to reset the cache right after FT_Set_Var_Design_Coordinates, or the lines will stay at the old axis values. Whether anything else replaces the face or changes the instance still needs a look, since that would also need a reset. A test should check that the verticals stay the same across repeated calls, and that they change after setAxes moves an axis that affects the x-height.